The walk table asserts that writing a time of 0.4/7 reads back as "tag 22 0/1", so a small nonzero time silently collapses to zero. That result is not behaviour we want to promise. The suite should stop locking it in while still covering time rounding and reduction.

The time cases in kWalks show what the reader does with C4DWriter::Time values. It normalises signs (4/-6 becomes -2/3), reduces fractions (-2/4 becomes -1/2), and rounds a fractional numerator (2.5/5 comes back as 3/5). Under those rules, 0.4/7 rounds its numerator to zero and reduces to 0/1. That case is the only one that pins a nonzero input turning into a zero time. Whether that is right, or whether such a value should be kept or rejected, is an open question. An expectation on it would freeze the current choice.

I am dropping that one entry rather than rewriting its expected string, because I don't want to state a different outcome as correct yet. The other entries still cover rounding through 2.5/5, reduction, sign handling, values beyond 32 bits and non-finite times, so coverage of the normal paths stays as it is. Once the zero-collapse behaviour is decided, a dedicated test should state it.